The foreign SVG reader has accumulated clutter. Its element-consuming routine builds an id-recording helper that is never called and is only silenced with a void cast. The native-shape conversion works out stroke width through a hard-to-read conditional: it queries the raw stroke-width attribute, checks for an empty style value, and only then parses, falling back to 1 in two places. The viewport's normalised diagonal is also computed in one branch only. I want this tidied so the intent is obvious, with stroke widths converting exactly as they do today.

In consume(), a lambda named recordId would push an id and offset into openIds_, but nothing calls it, and a (void)recordId line exists only to keep the compiler quiet. The real bookkeeping happens in the separate push lambda, which records the offset and optional id into the local open vector, and in the empty-element path, which writes straight into ids_. So recordId is dead and I can delete it along with its void cast. Whether openIds_ is still used anywhere else needs a look before anyone touches the member.

In nativeShape, sw is currently computed as max(0, attribute-present-or-style-nonempty ? SvgValue_length(...).value_or(1) : 1.0) times m.lengthScale(). The guard exists to avoid parsing an empty value, but SvgValue_length already returns an optional and the result already falls back to 1. So if it yields nothing for an empty string, which is probably the case but worth checking, the guard adds nothing. Calling SvgValue_length unconditionally, clamping at zero and scaling is simpler. Having the raw xml_.Attribute lookup decide whether to parse the resolved style value was also odd, since the parse reads s.value[P_strokeWidth], not the attribute.

Percent stroke widths resolve against hypot(viewWidth, viewHeight) / M_SQRT2. The ellipse/circle branch computes the same value again for the radius r. I'll compute that diagonal once, before sw, with a short comment saying percentages are of the normalised diagonal, and let the circle branch reuse it rather than keep a second local. The value is identical, so r resolves exactly as before. I can also make sw const, since nothing reassigns it later.

The companion header uses pairs and vectors, so it should include utility and vector directly instead of relying on transitive includes. A test should pin down stroke widths for a missing value (expect 1 times lengthScale), an explicit zero (no stroke), a negative value (clamped to 0), and a percentage (resolved against the diagonal). It should also confirm a percent circle radius is unchanged.